When deck sourcing runs subcircuit expansion and the expansion fails, for example on an unknown subcircuit or a missing or misplaced end line, the cards are freed twice or leaked. The caller and the expansion disagree about who owns the card list. A failed expansion should report its error and return a failure status cleanly, with every card freed exactly once, so that leak and memory checkers stay quiet.

Today `inp_source_deck` passes `deck->next` to `deck_hooks.expand_subcircuits` and leaves that pointer in place. On failure it then calls `card_free_list(deck)`, which walks into cards the expansion may already have consumed. Inside `expand_level`, the error paths for a misplaced end keyword and a missing end line just null out `head.next` and never free the cards gathered there, so those cards leak. I want one clear rule: the expansion takes the cards, returns the flat list on success, and frees them on failure. That means the header comments on `inp_expand_subckts` and on the `deck_services` hook both need updating. In the sourcing code I detach the rest of the list from `deck` before calling the hook, so freeing `deck` on failure only releases the title. The other callers of `inp_expand_subckts` probably need the same check. The standalone driver, for instance, should free its deck and drop the numparam dictionary when the expansion returns nothing.

The test sources three decks through `inp_default_deck_hooks()`: `unknown.cir` and `toofew.cir` should return 1, and `hier.cir` should return 0. It captures the output and restores the saved hooks afterwards. Under a sanitizer it is meant to show that the failure paths neither double-free nor leak.